The link controller's notices reach the operator through three separate window calls, each window supplying its own title. The desktop, command-line and web-page windows should all show a notice's text and title from a single description of it. Tests should check the exact title the operator sees.

Right now the late-open-failure test checks the port-in-use notice's title against kAppTitle from the main-view header. That only works while the view decides titles itself through ShowNotice, ShowAppNotice and ShowErrorNotice. I am replacing those three with one ShowNotice that takes a notice carrying its kind, text and title, so kAppTitle and kWindowCaption leave the view header. I could point the test at wherever the title constant ends up. Comparing against the literal "Morvane电台参数设置程序" is stronger, though: it pins the caption the operator reads, so a drift in the constant fails the test. The literal also keeps "程序" apart from the window caption's "软件", which are easy to confuse.

The rest of this test does not change. The first port-in-use report still shows exactly one notice, "COM1已被占用，换其它端口号再试一次。". A repeat report for the same opening, or one with no opening asked for, still shows nothing more. The fake view has to take the new notice value. The start-up and failure-notice tests need the same literal title.